Folder listings come back in whatever order the operating system happens to return entries, so anything a run does across a tree depends on that order and can differ from one machine to the next. Callers need a listing whose entries of each kind come back in a stable order by name, so that runs are reproducible and tests can check exact order.

Today `ListFolder` returns `Files`, `Subfolders` and `Others` in the order the system produces them, and the header comment says exactly that. The test copes by collecting every name and passing it through `test::Sorted` before comparing. That hides the problem in the test but leaves real callers exposed to the system's order. I'm adding a non-virtual `ListFolderByName` on the `FileSystem` base. It calls the virtual `ListFolder` and then sorts each of the three vectors by `Name` with `std::sort` and plain `<`, which is byte order. That way every backend gets the same ordering without each one reimplementing it.

The sort is done per kind, not over all entries together. So the test should check the concatenated names exactly and without sorting: files first ("a.PMP", "link.PMP"), then subfolders ("sub/", "sublink@/"), then others with their descriptions. This pins both the order within each kind and the grouping. The header comment on `FolderListing` also needs updating to describe both orders. Callers that walk trees probably should switch over too, and that still needs a look.